Machine sampling reads /proc stat, vmstat and diskstats through descriptors held open between samples, and reads cpuinfo by name. For these many-record kernel files, one read may hand out only about a page, so the later records can be lost. Each sample should see the whole file from its start, including on repeat reads of the same open descriptor.

Today `readToEndAt` opens a file relative to a directory and loops `read` into a growing buffer until the end. That handles maps, but it only works on a fresh descriptor it opens itself. `MachineSources` keeps `stat_`, `vmstat_` and `diskstats_` open and reads them with `readWhole`, which probably gets about one page per call. Fields in vmstat past that point, or disks late in diskstats, would go missing. `readNominalClock` reads cpuinfo with `readWholeAt`, which has the same limit on machines with many CPUs.

I'll pull the loop out into `readAll(int fd)` and have `readToEndAt` open the file and hand the descriptor to it. Inside the loop I'll use `pread` at offset `used` rather than `read`. That way a held descriptor is always read from offset zero with no seek, and its file position doesn't matter. A negative fd (a failed open) returns nullopt, so `readToEndAt` needs no separate check. EINTR is retried, and a failed `grow` still gives nullopt. The callers switch to `readAll` or `readToEndAt`, and the header comment should list these files. A test should check that a file larger than the starting buffer comes back whole, and that reading the same fd twice gives identical content from the start both times.